The wizard's closing summary for a video recording says only "with sound" when "Record audio" is on, even though the Sound device page can now pick the microphone, the desktop's sound, or both. Users should see which sound they chose before recording. When audio is off, the summary should not mention sound at all.

Today WizardSummary builds the video sentence with a fixed ", with sound," whenever settings.vidAudio is set. It ignores settings.soundSource, which the Sound device page now stores alongside the desktop source and quality. So the summary no longer tells the user what will actually be recorded. I'll make the video branch pick its phrase from soundSource: microphone, desktop's sound, or both. It still uses vidAudio as the switch. A small table indexed by soundSource is simplest. Because the value comes from stored settings, I'll clamp it to 0–2 so an odd stored number can't index past the table.

The test in the wizard file test should pin two things down. First, with a video order, soundSource set to 1 and vidAudio false, the summary contains no "sound" at all. Second, once vidAudio is true, it contains "with the desktop's sound". Both checks reuse the existing settings object from the file-name test.